The download tool must not report success or leave an empty file where the package should be when the server answers with a Content-Length of -1. This must hold even when the initial size probe also reports -1, not just the download response.

The test ALengthOfMinusOneFailsTheRun currently answers a HEAD request with a real Content-Length of 4194304. Only the GET answer carries -1. That covers a run where the size probe succeeds and only the transfer is misreported. It misses the case where every answer says -1. Treating -1 as 0 there could probably let the run end with 0 again, either through the probe path or because a known size from HEAD hides the problem. I want the test to cover the harsher case so the -1 handling is checked wherever the length is read, not only on the transfer.

I keep one server handler and only pick the body by request type. HEAD gets just the headers and GET gets the 4096-byte body, so HEAD stays a proper headers-only reply. The comment should say that every answer carries -1. The test's expectations stay the same: the run must fail, not exit 0 with an empty file. I still need to check that the probe code rejects a negative length, not just the download path.